Several model test files each carry their own identical copies of the file helpers: making a fresh per-test directory, reading and writing raw bytes, and listing the names in a directory. Any fix to one copy has to be made in every file. These helpers should live in one shared place that all the tests use, and each test should behave exactly as it does today.

Today this test file defines FreshTestDir, ReadBytes, WriteBytes and FileNamesIn in its anonymous namespace. FreshTestDir builds a path under SONARELLE_TEST_DATA_DIR, then "model", then "<suite>.<name>" taken from the gtest current_test_info. It clears that path and recreates it. ReadBytes and WriteBytes work in binary mode, and WriteBytes truncates the file. FileNamesIn returns the names sorted. The holidays test has the same first three helpers, copied word for word. I move them into a shared testsupport/test_files.h under a testfiles namespace and pull them in with using-declarations, so no call site changes. I prefer this to a shared base fixture, because the helpers are free functions and some tests are probably not fixture-based.

The shared versions have to keep the exact directory layout, the "model" subfolder included. Otherwise snapshots or data that other code expects could move. They also have to keep the sort in FileNamesIn, because tests compare those lists. The build has to pass SONARELLE_TEST_DATA_DIR to wherever the header is compiled, and the testsupport include path needs to reach both test targets. That still needs a look. The existing tests are the pin: they should pass unchanged and leave the same directories behind.